Copying a file with its owner and mode, and reading a regular file whole, are handled in the features layer, while settings keeps its own separate reader. These belong with the vault's file-replacing code so that backup, restore and settings all read and write files the same way. The tests that drive backup and restore should exercise exactly the calls the app itself makes.

This test file drives backup and restore through Prepare, Run and Check steps. Today RunBackup calls Features::CopyFileKeepingMode, and RunRestore reads the chosen file into a Features::FileImage before passing its bytes to Vault::WriteFileReplacing. The features code for making and restoring backups is switching to vault-layer calls. Backup becomes Vault::CopyFileReplacing with keepOwner set, which gives a fresh temporary name and the vault's owner and mode. Restore reads through Vault::ReadRegularFile, limited to Vault::kMaxFileSize with Beyond::Refused. If this test kept the old helpers it would check a path the app no longer takes, and it would still depend on a header that is going away. So RunBackup and RunRestore should make the same calls, with the same options, that the features code makes.

Restore now reads into a plain std::string, and a file over the size limit is refused rather than cut short. A restore therefore either uses the whole backup or nothing. The checks themselves stay as they are. CheckBackup still tells "old", "new" or "bad" from the backup's bytes, and CheckNewVault still opens the vault with the new password and entries. The include moves from features/file_copy.h to vault/file_io.h. Any other user of the old header probably still needs a look before it can be deleted.